The undo sheet's controller exposes its whole state (the log list, the selected row, the current log path, the count texts, the "undoing" flag and the change callback) as public, writable fields. The undo dialog and the tests read them directly, and nothing stops outside code from changing the list or flipping the undoing flag behind the controller's back. The controller should own that state. Outside code should be able to read it but not change it, and should register for change notices in one defined way. The dialog's visible behaviour and the undo flow must stay exactly as they are.

Today the dialog reaches straight into `controller_`. The table model's row count and cell lambdas read `controller_.logFiles`. `refresh()` reads `selectedRow`, `logTotalNosOfFiles`, `totalFilesInLog`, `isUndoing` and `currLogFilePath` to fill the labels and enable the buttons. `confirmAndUndo()` uses `totalFilesCanBeUndoFromLog` for the confirmation text, and `reject()` refuses to close while `isUndoing` is set. The constructor wires updates by assigning a lambda to `controller_.changed`. Every one of these is a plain public member. The flow only holds up because the controller alone writes them: `tableViewSelectionDidChange`, `loadUserLogFiles` and `sortByColumn` keep `selectedRow`, `currLogFilePath` and the counts consistent with each other. Nothing enforces that.

I want the controller's data held in private members, with const getters of the same names and a setter for the change callback. I am keeping the plain `std::function` callback rather than turning the controller into a QObject with signals. It is not a QObject now, `notify()` simply calls the stored callback, and the tests drive it directly. A setter keeps all of that while still closing off direct writes.

One detail matters in the model's data lambda. It binds `const LogFileEntry& entry` to `logFiles().at(row)`, so the getter has to return a const reference to the stored list. If it returned a copy, that reference would point into a temporary and dangle. The same applies to the range-for loops over `logFiles()` in the tests, which are fine either way but cheaper with a reference. The string getters can also return const references. `isUndoing()`, `selectedRow()` and the undo count are simple values.

In the dialog, every read changes to a call and the callback assignment becomes a setter call. The logic stays the same: rows select quietly, buttons and the table are disabled while undoing, the undo, view and delete buttons are enabled only when a log is current, and the newest log is preselected when the list is non-empty. In the controller, the fields gain a trailing underscore. Since I am in there, the undo work is probably better held behind a member built from the controller state. That would let the controller drop its direct file-manager, pass-runner, log-restore and XML-writer includes. I still need to check that nothing else in the project reads these fields directly.

The existing tests only need their field reads turned into calls, and they should keep pinning the behaviour that matters. Listing keeps only logs of this version, newest first. A column sort keeps the same log selected, with `selectedRow()` following it to its new position. A successful undo deletes the log, leaves `logFiles()` and `currLogFilePath()` empty, and ends with `isUndoing()` false. The count texts match the "TOTALLOGFILES" and "TOTALNOSRENAMEDITEMSFOUND" messages.